Each map layer currently stores a full cell record for every position: a tile number, a drawing rectangle that always matches the layer's cell size, and a highlight flag. On large maps (a 1024×1024 layer is a realistic case) this multiplies memory for what is really a grid of 16-bit tile numbers. Clearing layers also copies whole layers for undo. Layers should hold only their tile numbers, with highlights kept only where they exist, and flood fill, clearing, drawing and undo should behave exactly as before. The flood-fill tests need to keep passing against the slimmer layout.

Today a `MapLayer` keeps a vector of `MapCell`, and everything that touches tiles goes through `cells[index].tile`. In the flood-fill tests this shows up everywhere. `referenceFill` reads the brush pattern as `brush.cells[...].tile` and writes `layer.cells[...].tile`. `randomLayer` loops over `MapCell&` to assign random tiles. The huge-layer test builds a serpentine wall of 9s across a 1024×1024 layer, fills from the corner, and counts the cells whose `.tile` is still 0. None of these tests cares about the rectangle or the highlight flag that each `MapCell` also carries.

The waste comes from those extra fields. A cell's rectangle width and height are the same as the layer's `cellWidth` and `cellHeight`, so the draw code can work them out. The highlight flag is set on only a handful of cells and is cleared as soon as they are drawn. Storing both for every cell of a million-cell layer costs far more than the tiles themselves. Undo has a similar problem: `clearCurrentLayer` and `clearMap` take a `layerCopy` of every layer the clear would change.

I could keep `MapCell` and just remove fields from it, but then every caller would still write `.tile` through a struct that holds nothing else. A flat `std::vector<uint16_t> tiles` is simpler, and it lets the clear code scan for runs of cells that differ from the fill value. Highlights move to a sparse `highlighted` set on the layer. `drawLayer` checks that set when it draws a cell and erases the entry, which keeps the old behaviour of showing a highlight once. The draw rectangle is now built from `cw` and `ch`. `cellAt` goes away because nothing needs a pointer to a cell record any more, and `tileAt` keeps its fallback to the first tile when the index is out of range.

In this test file the change is mechanical, and the point is to keep each test's meaning exactly the same. The guard in `MatchesTheDepthFirstFillOnRandomLayers` still compares the target with the brush's first tile. `tilesOf` now walks the tiles vector directly, so the test's comparison between the expected and actual layers stays the same. The huge-layer test still checks three things: the corner at row 1023, column 1023 stays a wall (9), the cell at row 1022, column 5 becomes 3, and no zeros remain. I have to be careful that the index arithmetic `y * 1024 + x` is unchanged, because the row-major layout is the same.

Other code has to move with this. The shared test helpers `makeBrush` and `tilesOf` need updating, along with the route tests, which also switch `layoutCells` to `fillTiles`. On the editor side, the clear functions, `drawLayer`, `tileAt`, `setTile` and `copyTiles` change. Anything else that still reads `cells` or `MapCell`, such as file loading, saving or layer copying, probably needs a look too, because the build will fail there until it is converted.

What the tests should pin down is that changing the storage does not change any fill result. `patternFill` must still match the depth-first reference on random layers. A pattern cell whose tile equals the target must still stop the fill. The fill on a 1024×1024 layer must still finish without running out of stack and must reach every connected cell.